The Windows test sources for the plugin's host checks don't follow the project's formatting rules. Some lines run past the column limit, braced initialisers have padding spaces inside the braces, and the NOMINMAX define inside the preprocessor guard is indented. Include order is also inconsistent. These files should be brought into line with the project style, so that running the formatter over them produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, readFactory loads the module and looks up InitDll, ExitDll and GetPluginFactory. It queries IPluginFactory2 and pushes the info of each class whose getClassInfo2 succeeds into info.classes. The code is correct, but its layout disagrees with the formatter configuration the other sources follow. The getFactory cast and the queryInterface condition both run past the column limit. The push_back initialiser pads the inside of its braces. The #define NOMINMAX under #ifndef is indented. Every one of these is a pure whitespace or line-break fix. I reflow the long expressions and break the condition after the && operator. I drop the brace padding and let the following lines realign under the opening brace. I remove the indent on the define.

I don't hand-tune individual lines. I apply the formatter's output as-is, so that a later formatting pass leaves the file alone. This means accepting its choices even where the wrapping looks odd, such as the packed pair table in the sibling test. The sibling file needs the same pass. It also has spacing before empty brace initialisers and a reordered include, with WindowsHost.h now placed before ExpectedParameters.h. Reordering includes can in principle change the build if a header depends on earlier ones, so the build is what needs checking. No test logic changes. The existing Windows tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.